The PCX, PNG and PPM readers allocate the full image before checking that the file holds enough data for it. A tiny truncated file that claims huge dimensions therefore commits a large amount of memory before it fails. Such files should be rejected early as truncated. PCX decoding should also stop needing a whole-image scratch buffer, while RLE runs that cross scan lines must still decode correctly.

Today `open_pcx` computes `scan` as line times planes and allocates `raw` for every scan line. It decodes all the RLE (or copies the uncompressed bytes) into that buffer, and only then allocates the `Image` and converts row by row. So it holds two full-size buffers, and the first exists before the reader finds that the data has run out. I want a cheap lower bound up front. In RLE a run packs at most 63 bytes into two, so at least unpacked / 63 * 2 bytes must remain; uncompressed data needs the full unpacked size. If less remains, the file is rejected as truncated before any allocation. PNG (deflate's best ratio against the total IDAT length) and PPM (digits and separators for text, packed size for binary) need the same kind of check before their `Image` is built.

With that check in place, I can unpack PCX one line at a time into a buffer of `scan` bytes. The catch is that a run may continue past the end of a line, so `run_value` and `run_left` have to live outside the row loop. Any run left over after the last line is ignored, as the old clamp did. A test should build a 10×3, 1-bit file with two bytes per line, using one five-byte run followed by a literal. That lets it check that the third line starts with the run's value and ends with the literal.